When a bitmap block has no white rows or columns left to cut at, it is sent as one rectangle as wide as its widest row. Text often has a few rows that need only a narrow strip, such as a glyph's tail or a comma under a full line. Those rows still carry the full width of the block, so the output is padded with bytes that carry no ink. Such rows should go out as their own, narrower command whenever that saves more bytes than the extra command costs. This keeps the printer scripts smaller.

Today `Best` splits a block into bands of used rows or byte columns and recurses, switching direction each time. When a band is the only one in both directions (`AOtherTried` is set and `Bands` returns a single band), it returns `{Cost(bands[0]), {bands[0]}}`. That is one rectangle spanning `Col0` to `Col1` for every row. A block with no white band across its full height or width is never cut further, even when most of its rows use only a few byte columns. In the new test, 30 full rows sit above 10 rows that use only byte 0, and those 10 rows still pay for all 10 bytes each.

I want to partition the rows of such a block into consecutive groups. Each group is as wide as the union of its rows' used byte columns, and the split should minimise the total cost. A dynamic program over row prefixes gives the optimum. `best[j]` is the cheapest cost of the first `j` rows, `from[j]` records where the last group starts, and each candidate group's extent is widened as `i` walks back. Splitting only along rows fits the shape of the problem, which is lines of text with ragged tails. A column-wise pass would not help here, because this block has no white columns. A greedy cut would miss cases where two narrow rows together are worth a command but one alone is not. With no split, the program falls back to the single block, so it never does worse than the current code.

The program calls `Cost` about n²/2 times per block. `Cost` currently builds the whole command string through `BitmapCommand` only to measure its length, which is too slow inside that loop. I will compute the same length arithmetically. That is the 7 characters of "BITMAP ", the digits of x, y, width bytes, rows and mode, and five commas, plus data and the trailing 2 bytes. The digit helper counts from 1 and is only right for non-negative values. Coordinates here should be non-negative, but this has to stay in step with whatever `BitmapCommand` actually writes. If that format ever changes, the arithmetic goes wrong without any error.

For each row, `first` and `last` come from scanning `FKeep` inwards from `Col0` and `Col1`. A row with no kept byte would get `first` past `Col1`. A lone group of such rows would then have a non-positive width. Probably band cutting means every row of a band uses something, but I should check this for bands that came from a column split. Rebuilding the plan recomputes each group's extent from `first`/`last`, starting from an inverted range. It walks `from` backwards and reverses the blocks so they come out top to bottom. `plan.Cost` is `best[n]`, so callers comparing plan costs keep working.

Nothing else in `Best` should need to change. The merge of consecutive bands still weighs a joined block against the cut-up plans. It simply receives cheaper plans for single bands now.

The test should pin down the tail case exactly. A 10×40 bitmap has the last 10 rows inked only in byte 0, and it must become a 10×30 command plus a 1×10 command at y=30. The existing expectations, such as two close lines staying one trimmed block, must still hold. That shows a narrow row is only split off when it pays for its own command.